The numbers typed for a cut are not read strictly enough: text such as "12abc", "1,000", "0x10" or "inf" could be taken as some number instead of being refused, so a cut might be planned from a value the user never meant. Only plain decimal numbers should be accepted, in the C form and in the user's decimal separator, and everything else should be rejected.

A reader built on the usual C conversion would probably take the longest valid prefix, accept hex and inf/nan, and quietly drop a grouping comma. That is how "12abc" turns into 12 and "1,000" into 1. I want one small reader, parseNumber, that returns nothing for any text it cannot read completely. The checks before a cut then use that empty result as the refusal. I am not patching each caller with its own trailing-character check, because the callers would drift apart, and a single function can be tested on its own next to the cut-plan tests.

The test has to pin down the edges in both directions. It must accept surrounding spaces and tabs, a leading + or -, ".5" and "5.", and exponents such as "1e3" and "-2.5E-1". It must reject "", blanks, a bare "-" or ".", "--1", "1 2", a dangling "1e", hex, inf, nan, and "1e400", which overflows. With the default separator, "1,5" is refused. When the user's separator is ",", both "488,28125" and "488.28125" read as 488.28125, so a locale comma works and the C form still reads. The callers still need a look to make sure each one passes the user's separator and handles the empty result.